The terminal server can be tied up by a single peer in several ways. A flooding terminal's queue should not push another terminal's query to the back. A terminal that disconnects should not leave its unprocessed queries, records or responses behind for the host to pick up. One address should not be able to hold many connections open without ever sending hello. A burst of refused connections should not fill the log line by line. Terminal names arrive in a single-byte code page and should appear in the log as readable UTF-8, with quote and backslash escaped.

The server already limits how many items one terminal may have waiting in the inbox, and the flooding test checks that the excess is dropped with a single log line. What I need to pin down next is the order in which the host takes items out. If the inbox is one shared FIFO, a quiet terminal's query waits behind everything the flooder has queued. I want `takeQuery` to alternate between terminals. After one flooder item comes out, the quiet terminal's query should come next, and then the rest of the flood. To test this reliably I need to know the server has read everything before I drain the inbox. A small `inSync` helper sends a `KeepAlive` and waits for the reply, which makes that ordering certain. The expected count is `termlib::Inbox::kWaitingPerTerminal + 1`: the flooder's capped share plus the one legitimate query.

The per-terminal structure makes disconnects easy to handle, and that is the second gap. Items from a terminal that has left are probably still taken and answered today, to no one. When a terminal goes, everything it has waiting should go too: queries, a Param record and a Response. The staying terminal's query must survive. The test waits until `listed()` drops to one and the "disconnected" log line appears before it checks the inbox.

Next are connections that never say hello. A place is probably taken as soon as a socket connects, so silent sockets from one address can fill the server. I want a per-address cap on connections still waiting for hello, set through `ServerConfig::awaitingHelloPerAddress`. A connection past the cap is refused the same way a full server refuses it, with "no free terminal place" on the client side. The log gives the specific reason, "refused, 3 connections from this address have not said hello yet". The test opens three raw sockets that send nothing and retries a real client until it is refused, because that refusal is the only sign that all three are registered. It then closes one silent socket, connects a real terminal, and opens another one. The last step checks that a connection stops counting once it has said hello, so it fits next to the two remaining silent ones.

This cap breaks the existing 1022-terminal test, since every socket there comes from loopback as fast as possible. That test has to raise the cap to 2000. The load generator has the same problem and must limit how many handshakes it runs at once. Other tests that open many connections quickly probably need a look as well.

Refusals can also flood the log. Up to `termlib::LogLimiter::kBudget` refusal lines should be written individually. After that they are counted and summarised as "N more connections refused in the last 10 s, not logged one by one". Stopping the server must flush the pending count so the test can read it without waiting ten seconds. With one place and 30 attempts, I expect exactly `kBudget` individual lines and one summary line for the remainder.

Last is name display. Names arrive in Windows-1252. 0xE3 should become ã in UTF-8 and 0x80 should become €. 0x81 has no character in that code page, so it stays escaped as \x81. The quote and backslash are escaped so the quoted name cannot be confused with its surroundings. The existing test showing a newline escaped as \x0A must keep passing.